The display layer depends on code above it. The video thread includes the banner's image header so it can call that layer's image drawing directly. The playback queue includes the OpenGL renderer so it can draw frames. As a result, the display and playback pieces cannot be built or tested without pulling in layers that should sit on top of them. I want the display layer to know nothing about banner pictures, and the decoded-frame queue to know nothing about rendering. Frame drawing should belong to the display side, and image mode should draw whatever the program hands it.

Right now `draw_pass` in the video thread calls `draw_image` from the banner layer whenever `video_mode` is `VIDEO_MODE_IMAGE`. That forces an include of the banner's image header into the display code. Separately, the queue file holds `render_texture`, `draw_mapped` and `nv12_size`, and includes the OpenGL header only to reach `draw_frame`. So the dependency arrows point the wrong way: display depends on banner, and playback depends on display's renderer.

The rendering half is a straightforward move. `render_texture` and its helpers are about turning a queued `GstBuffer` into pixels on screen, so they belong next to the video thread. I'll move them into the video file's anonymous namespace, except `render_texture` itself, which stays public. Its declaration moves into the video header, which then needs `<gst/gst.h>`, and the video file needs `<gst/video/video.h>` for `gst_buffer_get_video_meta`. The queue keeps `get_frame_geometry` and `wld_destroy_buffer`, which the moved code still calls through the queue header. The behaviour must stay exactly as it is:
- a null buffer returns -1;
- a zero-by-zero geometry releases the buffer and returns -1;
- a buffer without a video meta is released without drawing and returns 0;
- a mapped region smaller than the NV12 luma plus half-height chroma size is not drawn.

The image half needs inversion, not a move. Moving the logic elsewhere would just put the include back. I could introduce an interface object or a `std::function`, but a plain function pointer is enough, because there is one drawer and no state. I'll store it in a `std::atomic<void (*)()>`. The main thread registers it while the video thread reads it on every image-mode pass, so it needs to be atomic. Until something registers a drawer, image mode draws nothing but still sleeps for the redraw interval, so the thread does not spin. The registration point is `set_image_drawer`. The program, and any test that expects an image on screen, has to call it with the banner's `draw_image`. The two fixtures that run the video thread therefore need that call in their setup.

The factory and normal redraw intervals currently sit here under `TAVIMORO_FACTORY`. They leave this file, and it picks up `core/build_variant.h` instead, which is probably where `IMAGE_REDRAW_SLEEP` now lives. I need to confirm that the constant really comes through that header with both values intact. The signal handler gets the same treatment: it stops calling `playbin_exit` directly and calls a registered quit hook instead. The program then has to register `playbin_exit` there, or a quit signal will no longer stop playback. Its `unique_fd` header has moved under `core/`, and the banner test's include now uses the `leaderboard.h` spelling.

For tests, I want a check that image mode with no drawer registered draws nothing and does not crash, and one that a registered drawer is actually invoked. The existing `render_texture` cases should carry over against the new header, covering null, zero geometry, missing video meta and undersized buffers. Link-level checks should confirm that the queue builds without the OpenGL header.